The chart writer still writes through its own report-file type. That type has its own create, flush and close path, separate from the one that saves projects and bitmaps. So a failed write, or a chart left half-written, is handled differently depending on which output is involved. Chart and counts reports should be written the same way as the other outputs: a temporary file, then an all-or-nothing commit, with write errors surfaced consistently.

The vector-kernel test fixture builds its chart with a ReportFile opened straight on folder_/"k.txt" with a 64 KiB buffer, hands it to ChartWriter, walks the blocks and closes it. ChartWriter and CountsWriter now take a BufferedOutput instead, and WriteFileAtomically already runs through an OutputSet with one AtomicFile. So the test helper has to build the chart the way production code will: add a file to an OutputSet, Create it at the path, and wrap it in a BufferedOutput with the same 64 << 10 buffer. The BufferedOutput also needs a write-error callback. In the test, that callback just throws a runtime_error, which needs <stdexcept>, so a write failure cannot pass silently.

The edge case is that the temporary only becomes "k.txt" on commit. Reading the file right after Close would probably find nothing there. So the helper has to call Commit first and expect its failure file to be nullptr before calling ReadWholeFile. Create's return value is also checked against 0. The kernel comparisons themselves stay as they are: the bytes produced through each kernel must still match.